Locating a record in a large paged dataset is slow when the record sits far down the sorted order. To place the record, the dataset counts every row before it, and the database engine walks those index entries one at a time. A record near the end of a big table therefore costs almost a full scan. Locate should cost time in proportion to the record's distance from the nearer end of the data. It must still land on exactly the same position as it does today.

Today `locateWhere` finds the target row and then computes its position. It takes the sort values of the row as a boundary, asks `m_keyset->beyond(boundary, true)` for the conditions describing the rows before it, and runs an unbounded `countSql` for each one, adding up the counts. That count costs time proportional to the position. When the target is near the end, it is the expensive part of the locate. The block that builds `target` by hand from `q.value(i)` also duplicates what the new `rowOf` helper will do, so I fold it into that call.

I want to count from the shorter side. I already know `m_total`, so I count the rows after the target, which is probably what `beyond` with `false` gives, and cap that count at `m_total / 2 + 1`. If the after-count stays below the cap, the position is `m_total - 1 - afterCount`. If it reaches the cap, the target lies in the first half, and I fall back to the full before-count. Both passes run through one lambda that tracks the remaining budget across the several keyset conditions and stops once the budget is used up. Capping needs `countSql` to take a limit, which wraps the filtered rows in a LIMITed subselect. LIMIT in that form is only trusted on SQLite and PostgreSQL, so every other dialect keeps the old uncapped before-count.

On edge cases: if `m_total` is stale, the derived position could drift, although the existing `qBound` still clamps it into range. A failed count must still set `m_lastError` and return false. Tests should check that locate returns the same position for rows near the start, the middle and the end. They should cover both odd and even totals, and the exact cap boundary. They should also confirm that a non-SQLite, non-PostgreSQL dialect still counts the rows before the target.